Corruption reports in the file store code are raised with bare numbers (1163, 1164, 1173, 1735), and the header comments cite those same numbers. A reader cannot tell what a report means without looking it up. Each report should carry a descriptive name in both the code and the comments.

Today NextSequence calls ReportCorruption(1163) when the store is not in LOCK_WRITER mode. It calls ReportCorruption(1164) when StoreSync with wait fails, and ReportCorruption(1173) when the stored counter is at or above kLastSequence. ZoneOf calls ReportCorruption(1735) when no zone from 1 to kMaxZone contains the page. The header comments repeat these numbers, so reading the docs means cross-referencing a table. I will give each code a named constant that says what went wrong and use the name at both call sites and in the header comments. That keeps the documentation from drifting away from the code.

The values must stay the same. Anything that logs or matches the numeric report probably depends on them, so I will keep the constants equal to the old numbers. Other callers of ReportCorruption elsewhere probably still use raw numbers. They need a look, but converting them is beyond this step. Behaviour does not change: the counter check still runs before the counter moves. A test should confirm that each path still reports the same numeric code.